Eager evaluation of add, subtract, multiply and divide forces every operand through double arithmetic. Integer tensors therefore get floating-point results, so integer division does not truncate and large 64-bit values lose precision. Arithmetic should follow the operand's actual element type.

In `EagerKernel::evaluate_lanes`, the `kAdd`, `kSub`, `kMul` and `kDiv` cases each pass `arithmetic` a lambda whose parameters are fixed to `double`. Whatever element type `arithmetic` dispatches on, every pair of values is widened to double, combined, and converted back. For integer lanes that gives float division instead of truncating division, and it loses precision for 64-bit values above 2^53. The fix is to make these four lambdas generic with `auto` parameters. Then `arithmetic` can instantiate each one for the concrete lane type and the operator applies natively. The comparison cases like `kGreater` return 1.0/0.0 through `eager::binary_lanes` with double parameters, and I leave them alone.

I still need to check that `arithmetic` really calls the functor with typed lanes and can accept a generic lambda. If it only ever passes doubles, this changes nothing. I also need to look at how integer divide-by-zero and signed overflow are handled now that they no longer go through floating point. Tests should pin down int32 `7 / 2 == 3` and exact int64 addition near 2^62. Float results must stay unchanged.